Our TOML wrapper passes whatever text it gets straight to toml++. The files it reads are the manifest, the registry and bundle.toml, and any of them may come from someone hostile. Two kinds of input crash us today. One is a dotted key or table header with enough components to exhaust the reader's stack. The other is a non-ASCII byte right after a bare key, which hits undefined behaviour inside toml++ 3.3. Hostile input should produce an ordinary parse error saying what was wrong and on which line, never a crash. Oversized documents and very deep array or inline-table nesting should be refused the same way.

Right now `parse_toml` calls `toml::parse(text)` inside a try block and turns a `toml::parse_error` into the error string. That covers malformed input the reader diagnoses itself. It does nothing for input that breaks the reader before it can throw. toml++ recurses once per component of a dotted key or table header, so a key like `x.a.a.a…` with a hundred thousand components runs it off the stack. It also misbehaves on some bytes of 0x80 and above that follow a bare key. TOML 1.0 allows no such byte outside strings and comments anyway. Catching exceptions cannot help with either case, so the input has to be checked before toml++ sees it.

I'll write a small `prescan` in an anonymous namespace and call it first in `parse_toml`. It needs to understand only enough TOML to tell strings and comments apart from everything else. A full tokenizer is more than I need, and patching toml++ would bind us to a vendored fork. The scan is a state machine with Plain, Comment, and the four string kinds. In Plain it refuses any byte of 0x80 or above. It counts dots and tracks `[`/`{` depth. Dots are reset at the characters that end a key or value: line feed, `=`, `,`, and brackets and braces. That way a float such as 1.5 counts one dot and `a.b.c` counts two. Without the reset, dots from different keys and values in the file would add up and eventually trip the limit. I don't try to tell keys from values. A value with 64 or more dots between separators is not a real case.

The limits belong in the header next to the declaration, so callers can see them and so the doc comment on `parse_toml` can name them. They are `MAX_TOML_BYTES` (1 MiB), `MAX_KEY_COMPONENTS` (64) and `MAX_NESTING` (64). The size check comes first, before any scanning. The dot check fires when `++dots >= MAX_KEY_COMPONENTS`, so a key is refused once it has 65 or more components. Nesting is refused when the depth goes above `MAX_NESTING`.

The string handling is where edge cases live. In basic strings, a backslash skips the next character so that `\"` does not close the string. A newline also returns a single-line string to Plain, so an unterminated string cannot hide the rest of the file. Opening three quotes enters the multi-line state. Inside it, a run of k quotes closes the string only when k ≥ 3. I advance by min(k, 5) − 1, because up to two content quotes may sit against the closing three. Multi-line literal strings ignore backslashes. An unbalanced `]` must not drive the nesting count below zero, so the decrement is guarded. Anything the scan lets through but which is malformed is still toml++'s job.

Each message gets " at line L" from a `line_of` helper that counts newlines up to the offset. That cost is paid only on refusal. I also need `<algorithm>` for `std::min`, and the header needs `<cstddef>` for `std::size_t`.

The test goes through the manifest parser so it pins down the exact text a user sees. One case is `[entrypoint]` followed by `x` and 160,000 `.a` segments, which must give "key or table header of more than 64 components at line 2". The other is `café = 1` as a bare key, which must give the non-ASCII message at line 2 with its parenthetical. Both have to come back as errors without the test process dying.